When a keyboard user presses a BusyIconButton and it turns busy, disabling it throws the focus to the next control. A second Enter then triggers something else. The button should keep the focus while busy, stay inert, and be ready where it was once the work finishes.

Right now BusyIconButton::setBusy calls setEnabled(!busy) and then swaps the icon for the spinner. Disabling a focused widget makes Qt move the focus onward. So a user who pressed the button with Enter and presses again lands on whatever comes next. Other busy controls (BusyButton, the send button in ChatComposeBar, the attendance save button, FormDialog's save) are getting the same treatment. They all go through the shared BusyControl::setBusy helper, so I use that here too instead of writing separate focus handling for each control.

While the button is busy I leave its enabled state to BusyControl. When it stops being busy I call setEnabled(true), because this button has no other condition that gates it. I still need to check what BusyControl does with an unfocused button here; BusyButton passes Unfocused::Keep, but I keep the default for this one. A test should press the button from the keyboard and set it busy. It should then check three things: the focus stays on the button, another Enter does nothing, and after setBusy(false) the button is enabled and still has the focus.